The test sources for the pingers list parsing, and several other test files, do not follow the project's formatting style. Running the project's formatter over them rewrites many lines, so every unrelated edit also carries formatting noise. I want these test files brought into line with the formatter's output so that it leaves them untouched. Nothing about what the tests check may change: the same inputs, expected fields, quoted flags and records must stay exactly as they are, including strings built from adjacent literals.

The test file mostly passes the formatter, but a few spots differ. The `Fields` helper puts `if (quotedFlags)` and its `push_back` on two lines, where the style wants a short single-statement `if` on one line. One `EXPECT_EQ` in `QuotedAndUnquotedFields` is too long and has to wrap after its first argument, with the expected vector aligned under it. In the `AByteOrderMarkFirstIsSkipped` table, a few case initializers run past the line limit and need their members broken onto separate lines.

The trickiest part is the "half a mark is text" case. It writes `"\xEF\xBB" "PGP-1,a,u\r\n"` as two adjacent literals, and the expected field the same way. The formatter insists on putting each piece of a concatenated literal on its own line, which makes the case span several lines. That looks clumsy, and I could merge the pieces into one literal. I will not. The split is what ends the hex escape in a fixed, readable place. Merging risks a different string, which matters most where the next character is a hex digit, as in the `"\xC0\xAF" "ab"` case in the common tests. So I accept the formatter's layout and leave the literals alone. The formatter would also undo any hand layout I tried, so fighting it gains nothing.

Other test files get the same treatment. There is the lockgrid window options check, and the UTF-8 `PadField` table and run log expectations in the common tests. The pulsegrid window's `ExpectButtons` list gets its entries re-indented and its grouped SAV/RST entries split one per line. The pingers bad-file case with a byte order mark gets its literals split as above. Trailing comments in the `PadField` table get realigned. All of these are whitespace and line-break changes only.

No new test is needed. The check is that the formatter reports nothing on these files afterwards, and that the suites still build and pass with the same cases. I will read over each reflowed literal pair to confirm that no characters moved across the split and that the expected vectors keep the same elements in the same order.